The animation chooser has no animations. It is kept for the whole run only because received animations are looked up in its catalogue. Because that catalogue is empty, an animation reference in a message shows nothing, and the user cannot pick an animation to send. The chooser should hold the program's animations. It should open from its command over the current message editor and play an animation while the mouse is over it. A click should add that animation to the message, but only up to a limit; past the limit the user sees a message that states the limit. Animations in talks should actually play, and transcripts should not pile up running animations without end.

Right now `TfmSelectPictureGIFMood` is a bare `QWidget` that also implements `AnimationCatalogue`, and it answers only `hasAnimation` and `animationFrame` with nothing behind them. The chooser's lifetime is already right, since it lives for the whole run. The problem is everything else. There is no library of animations and nothing that moves them. There is no way to open it over an editor and no reaction to a click. The catalogue interface will also ask for `trimAnimations` and `animationInserted`, which the fuzzer's catalogue will implement as well, so this class must provide them too.

The chooser outlives every talk, so I make it the owner of the `TAnimationLibrary` and of the `TAnimationPlayer` that animates every talk. `trimAnimations` and `animationInserted` then forward to that player. I could create the chooser fresh on each open, but then received animations would lose their catalogue and player. I could also keep the player somewhere else, but then the catalogue and the player would have to be tied together across objects. The player is built from the library, so `m_library` has to be declared before `m_player`. Opening and closing only show and hide the widget.

For the grid, each cell is a panel that holds one label-based animator, and the animator's tag is the animation number. On enter the panel lights up and starts its movie. On leave it goes plain and stops the movie, which rewinds to the first frame. A press and release on the panel reports its number. `Popup(QAction*, QTextEdit*)` remembers the action that opened the chooser and the target editor. Both are kept as `QPointer`, because the editor's talk can close while the chooser is up. The action stays checked while the chooser is visible, and `hideEvent` unchecks it and stops every animator. That way a hidden chooser never keeps movies running, and `runningCount` makes this observable. A key press, probably Escape, and a click outside the cells should close the chooser. `ChooseAnimation` appends the animation to the target editor, or, once `CountAnimations` on the editor's document reaches the limit, refuses with `NotInsertManyAnimationText`. That text comes from the language file if it has one, otherwise from a built-in string with the limit filled in. If the target is already gone, choosing must do nothing harmful.

Outside this header, the `AnimationCatalogue` interface gains the two new methods. The main window has to create the chooser and connect the command to `Popup`, and the decoder has to call `animationInserted` and `trimAnimations`. `enterEvent` takes a `QEnterEvent`, so the panel's source needs that include.

Tests should check several things. Hovering a panel plays exactly that animation, and hiding the chooser brings `runningCount` to zero and unchecks the opening action. `ChooseAnimation` succeeds up to the limit and then refuses. A closed target editor does not crash the chooser. On the decoder side, the fuzzer should check that, however many animations a foreign string names, a transcript keeps no more than the kept count plus the one just added.